Two tests in the MiniStatykaPoSprawdzeniu fixture each carry an identical block of setup. The block arms a timer that looks for the single-span results window (beam_single::Belka_wyn) once it appears as the active modal and clicks its OK. It then triggers the report's "&Mini statyka" action (GZ4->mnuBelka2) and stops the timer. Because the two copies are written out separately, they can drift apart, and any further test in this fixture would need to paste the block a third time. I want the fixture to offer this step once, so the test bodies read as "run the single-span calculator from the report" and stay in step with each other.

At present the two tests each set up their own handling of the results window. One is AfterAMemberCheckWithoutLateralTorsionalBucklingTheSpanIsLx; the other is the test about a force lying off the member's length. Each builds a local QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to beam_single::Belka_wyn and, if the cast succeeds, calls cmdOK_Click. Each test starts the timer at 10 ms, triggers s->okna.GZ4->mnuBelka2, and stops the timer afterwards. The trigger probably enters nested modal loops: first the data window, which the tests drive through a handler set up just before, and then the results window. Only the timer gets the test past the results window. The two copies are identical apart from a comment on the first one.

I'll move this into a protected member of the fixture that takes a Sesja&. That fits better than a free function, because the fixture already holds shared state in programy_ and the helper belongs with the tests that use it. The handler for the data window stays in each test, since each one fills it differently and reads something different back from it. Only the results-window step is truly common. The timer stays local to the helper, so it is destroyed when the call returns, just as it was destroyed at the end of each test's scope before. The call sites pass *s because s is a pointer-like session handle.

The timing behaviour has to stay exactly as it is: the same 10 ms period, the same qobject_cast guard so that the data window, when it is the active modal, is left untouched, and the same stop after trigger returns. The assertions after the call stay as they are, including the check that the services' messages are empty and the checks on rozpietosc and L_belki, so the tests themselves pin down that nothing has changed. No new test is needed; the existing two passing unchanged is the check.